The menu's setup window has no Cancel button. Without a window manager it also has no close box, so once it is open modally the user has no way to get back to the menu. Esc should close such a form the way its close box would, wherever the focus is. Forms that do not ask for this should keep their current Esc behaviour.

Today the form widget's keyPressEvent handles Escape by accepting the event and calling form_->ClickCancelButton(). That uses FindButton(*this, true) and clicks the Cancel button if there is one, and does nothing otherwise. A form like the setup window has no Cancel button, so Esc is ignored. Without a window manager, nothing draws a close box either, and the modal window cannot be dismissed. I don't want every form without a Cancel button to start closing on Esc, because that would change forms that deliberately ignore it. So the form needs an opt-in, a per-form closesOnEscape_ flag that defaults to false.

I'll give Form a new PressEscape. If a Cancel button exists it still clicks it. Otherwise, when the flag is set, it calls Close(), which should behave like the close box: mrCancel for a modal form, hidden and OnClose run for a modeless one. I'll keep ClickCancelButton so its other callers are unaffected. The setup form still needs to turn the flag on. Tests should cover four cases: Esc does nothing by default, Esc closes a modal form with mrCancel even while an edit has focus, Esc closes a modeless form, and a Cancel button is still clicked.